The plot's overlays get in each other's way. When measuring cursors are on, their readings box can land on top of the text already written on the plot, such as the zoomed view's label in the top-right corner or the fitted bands' limits beside the left ticks, and hide it. The zoomed-view label should give the times at the view's edges, not just its span. The plot also shows no clear sign of holding the keyboard focus. That matters because its arrow keys and Space move the cursors. A focus border is wanted that stays visible on any palette and looks crisp on high-DPI screens.

Today PlotBox writes its labels straight into the persistent image through a private write() that takes a point and a corner. showViewSpan puts the span text in the top-right corner. showBandLimits is called once per band with bottom, top, low and high. The measuring cursors arrive as a CursorLayer, a list of CursorMark plus a QStringList of readings, declared in this header. In the source file, ReadingsBox picks whichever of the four corners hides the fewest cursor lines and markers, trying top left, top right, bottom left, then bottom right. It knows nothing about the labels already baked into the image, so it can happily pick the top-right corner and cover the view label.

The cause is that the layout of the readings box only sees the cursors. I could pass it the label positions ad hoc, but the widget is the wrong place for that decision. The name and readings placement is plain geometry. I want it in a painting module, figure/plot_overlay.h, that a test can drive without a widget. The cursor data itself should become a CursorOverlay declared with the measuring cursors in display/measuring_cursors.h. That lets the header drop CursorMark, CursorLayer and QStringList and include that header instead. The widget then only has to remember what it has written.

So PlotBox keeps labels_, the rectangles of the labels written since the last clear. showCursors hands them to the overlay painting so its box leaves them uncovered. clear() must empty labels_ along with the image and notice, or stale rectangles would steer the box away from corners that are in fact free. The rectangles need to be in the same logical-pixel space the overlay works in. Then a resize that redraws everything starts clean.

The labels themselves change shape. showViewSpan becomes showViewTimes, since the zoomed label now gives the times at the view's edges. That means a probably wider text, which makes avoiding it more important. showBandLimits takes all four FittedBandLimits at once instead of one band per call. The caller in the plot view can then pass LimitsOf's result straight through, and the limits of neighbouring bands are probably placed knowing about each other. write() gives way to labelPainter(), which returns the drawing's painter already set to the labels' font. That font is the 8.25-point bold text the cursor names and readings already use, so everything on the plot reads the same.

The focus frame is the other piece. When the box holds focus, paintFocusFrame draws the border as a dashed frame of black over white. The pair stands out against any palette, where a single colour could vanish. It has to sit on whole device pixels at any whole device-pixel ratio, so I must align the pen to pixel edges rather than logical half-pixels. I still need to check that focus-in and focus-out trigger a repaint. Tab must still move focus on, as before.

Tests should pin down several things. The readings box must not intersect any label rectangle, for example with the view times shown and the cursors placed so the top-left corner is taken. The label list must reset on clear. The readings text is the screen reader's description. Tests should also cover that the focus frame appears only with focus, and that the view label carries the edge times.